A few combo-box constructions in the window's page-building code (the paging baud list on the frequency page, and the UART speed and stop-bits lists on the serial page) are wrapped differently from their neighbours. The data-bits and parity lists beside them already break after the assignment and keep the arguments on one line. The others split their arguments across two lines. I want these calls laid out the way the project's formatter lays them out, so the formatting check stays clean and later edits here show only real changes.

In buildFrequency and buildSerialPage, every combo box comes from the same call shape: assign the result of list(parent, object name, caption source, geometry). ComboBox4 and ComboBox2 already break right after the equals sign and keep all four arguments on one indented line. cboBaud, ComboBox5 and ComboBox3 instead start the call on the assignment line and push the QRect onto a second line. The behaviour is the same. Only the layout differs, and it differs from what the formatter settles on for these calls, which is probably what its neighbours show.

I am working on the window's rule wiring elsewhere in the project, so I am running the formatter over the window code anyway. The simplest fix is to let its output stand for these three calls rather than hand-wrap them or protect them from formatting. I change no arguments: the object names, caption sources (pagingBaudCaptions, uartSpeedCaptions, stopBitsCaptions), geometry values and the following setTag(ComboBox3, 1) stay as they are. The object names matter beyond this file. The rule wiring probably looks controls up by objectName when it hooks list activation to the session, so those strings must not move or change.

There is nothing to test beyond the existing build and whatever format check the project runs. After reformatting, that check should report these functions clean, and the pages should build exactly the same controls at the same positions.